When a star is reached, its up-to-six atmosphere textures are built one after another on the main thread, and the arrival stalls while they are made. Build them alongside the rest of the arrival work instead. They must come out with exactly the same pixels and logs as before, and must be ready before the atmosphere slots are drawn.

Today plat_create_atmos_texts loops over up to six templates, as limited by tx_planet_atmos_count. For each one it calls txut_create_text_map with seed hip + k*8192 into TX_SLOT_ATMOS + k, and it steps the progress bar through 10, 30, 45, 60, 75 and 90 along the way. All of that work sits in the jump's critical path. The texture utilities now provide txut_start_text_maps, which takes a batch of orders, runs them on a worker, and is joined by txut_finish_text_maps before the slots are drawn or read. So I'll collect the orders into a six-entry array and hand them over as one batch, with the same templates, slots and seeds. The per-texture progress steps no longer mean anything, so only the 10% mark is shown at the start.

The catch is the random generator. The header says its state after an async batch is not the one the one-thread order would leave. I need to confirm that nothing later in the jump draws from it before it is seeded again, and say so in a comment. The new test covers whether worker output matches one-thread output: pixels, designer's maps, scratch and work tables. Here I'll check that the count respects tx_planet_atmos_count and that the join happens before the slots are drawn.